Outside editing keeps its own hooks for starting a named editor program and for opening a file with the desktop's default application, separate from the desktop launcher. Starting a user-named program should go through the same replaceable desktop layer as the rest, so it behaves consistently and one fake desktop can stand in for it in tests.

The launcher seam, TFileLauncherHooks, already covers GIO launching, the applications for a type, launch-with, Show in Folder, the popup menu and the file dialogs. It has no entry for starting a program the user names. Outside editing fills that gap with its own TOutsideEditingHooks, which tests currently replace to run an editor script with QProcess::execute. I want one seam, so I am adding a StartProgram entry next to the others. Its contract is that Program starts through QProcess, never a shell, with File as its one argument. On failure it returns false and sets Error. I place it last with a nullptr default and set it after brace-initialising in DesktopLauncherHooks, so existing aggregate initialisers keep compiling. The desktop version starts the program detached, with the working directory set to the file's folder. It reports process.errorString() when it cannot start.

On the caller side, an empty program path, a path that is not an executable file, or a missing hook should all produce the existing "Specified external editor not found" text without calling the hook. "Open with..." reuses ChooseFile and then the same path, and a cancelled dialog is not an error. The outside-editing header then shrinks to the risky-file question. A shared fake desktop replaces the old per-hook lambdas in the tests. Tests should check that an editor run to its end applies its change, and that default opening appears as a recorded launch of the temporary file.